The list of known record signatures, and the code that overlays the boot patch on a window of image bytes, are each written out again in several places. Replacement-file checking and edit-target lookup should share one "which record starts here" answer, so the places cannot drift apart when a record kind is added.

Today `Beginning` in the transfer code loops over all seven signatures, Ver through Kvt, and returns a name string, or an empty string when none matches. `FindEditTarget` separately probes Pad and Kvt after the scanned match fails. The KVT divisor and checksum overlay is copied in both `ImageScanner::Paragraph` and `FindEditTarget`. I'll add a full table next to `kScanned` and a `SignatureAt` that returns the first matching `Signature` or nullopt. The transfer side then compares optionals instead of strings and only builds a name for the mismatch message. A file shorter than `kSignatureSize` still yields no signature.

Order in the table only matters if two signatures share a value, which they should not. In `FindEditTarget`, `SignatureAt` runs only after the scanned check fails. So it can report only Pad or Kvt, as before, which keeps the `NeverCollected` message. Tests should pin down each signature, an unknown head, and a replacement file too short to hold one.